The uninstaller keeps the data it carries for its plug-ins only in memory. Plug-ins that expect to read their settings, their data and the variable files from a folder under the temporary directory, named after the product, find nothing there. Their settings text also still holds variable references instead of the real product name, version and similar values. Separately, file removal follows junctions and folder links inside the install folder, so it can delete files that belong somewhere else. It should leave those files alone and report them. Both behaviours need tests.

Today `Start` splits the uninst_dat block on the GBK separator. If there are at least two parts, it decompresses the library part when that part is not empty and does not begin with "DLLname", then hands both parts to `PluginHost::CallAll`. Nothing reaches the disk. The settings part goes to the plug-ins exactly as it was packed, with variables unresolved. The variable part and the data part are never used. Plug-ins that look for these files beside them probably fail quietly. So I want the worker to write all four parts into a folder made of the temp folder plus the product name, in the order of the block, and to remove that folder when the worker goes away.

I will put this in a `WriteWorkFolder` method that returns the parts, so `Start` keeps its plug-in call but reads from the returned vector. I resize that vector to the number of work files. This means a short block no longer skips the plug-in call; the library part is then simply empty. Only the settings part gets variables substituted. The built-in variables come from product, version, company and the main program name in the ini. The user variables come from the variable part, read as ini text. The block is GBK and substitution works on UTF-8. If the settings text does not come back unchanged from a GBK to UTF-8 to GBK round trip, I leave it as it is rather than damage bytes. The product name has already been checked as a plain file name. I still write nothing if the folder path exists and is not a plain directory, or if it is a reparse point, and in that case `workFolder` stays empty. The cleanup deletes only the four names the worker wrote, then tries `RemoveDirectoryW`. That call only removes the folder when it is empty, so anything else put there survives. In the destructor the cleanup must run after the plug-ins are unloaded, since they may hold the files open.

The second problem is in `RemoveEverything`. It deletes any recorded path that `IsRegularFile` accepts, and that check only looks at the final component. A recorded file under a subfolder that has since become a junction would be deleted at the junction's target. I want a check that walks every folder between the install root (the root itself excluded) and the file. If any of those folders is missing, is not a folder, or is a reparse point, the file is skipped. The skip counts as a failure and is logged, so the exit code still reports that something stayed.

`RemoveFolders` already avoided entering reparse points, but its walk was tied to the Win32 find calls and could not be tested without a real disk. Rather than duplicate that walk, I move it into a `FoldersDeepestFirst` function over a small `DiskView` interface. I also put `CrossesReparsePoint` on the same interface. The worker supplies a `WindowsDisk` built on `GetFileAttributesW` and the find calls. Unit tests can then use a fake disk. The walk stays iterative so deep trees do not exhaust the stack.

The control id enum moves to the header so tests can find window parts. A `workFolder()` accessor lets a test see the folder while the worker runs.

Tests should check the following. The folder and all four files exist while the worker runs. The settings file shows substituted values. Non-round-tripping settings text is written untouched. After the worker ends only the worker's own files are gone and a foreign file keeps the folder. A file reached through a junction stays, is logged and counts as a failure. `FoldersDeepestFirst` on a fake disk lists children before parents and never descends into reparse entries. The integration tests probably need a helper to edit blocks other than the ini, and a way to create real links under Wine; both still need a look.